The simulated controller has no way to offer compressed transfer blocks, and no way to act like a controller built before compression existed. Client code that asks for deflate therefore cannot be tested for either case. The simulator config needs a setting that turns compression on or off and caps the window it grants. Without it, negotiation and fallback go untested.

Today the config parser accepts keys like stationlist and imageread as booleans, each letting the simulator play an older controller. Compression needs the same treatment. The controller config probably gains a compression flag, defaulting on, and a window log. At a transfer's open, Transfers reads both: it grants deflate with the smaller of the two windows. When compression is off, it rejects an open that carries bytes after the name. So the parser has to set these fields from the config file, under the keys compression and compressionwindow.

For the window I use the existing number helper, bounded by wire::kMinWindowLog and wire::kMaxWindowLog from TransferPayloads.h. Those are the same limits the wire codec enforces, so the parser cannot hand out a grant the codec would refuse. The error message gives the range as 9..15, which has to stay in step with those constants. A test should check that both keys parse, that out-of-range windows are reported, and that a non-boolean compression value is reported.